Building attribute maps costs more than it should. Every name/value pair in an attribute list is copied into a fresh owned string, and the list constructor looks up each entry by name as if it were a random insertion, even though most lists are already written in name order. Pages build many such maps, so this overhead adds up. The goal is cheaper construction with the same behaviour as today. Entries stay sorted by name. A repeated name keeps its last value. Lookup, erase and indexed assignment keep working. Keys and values should use the same text type that node items use.

Today the initializer-list constructor of Attr reserves space and then calls operator[] once per entry. Each call runs lower_bound over the vector and, for a new name, emplaces a freshly allocated std::string key and an empty value, which the constructor then overwrites. As a result, every entry pays for a binary search, a possible mid-vector insert and at least one string allocation. The name comparator is also written out twice as the same lambda, once in lowerBound and once in the const Find.

I want construction to go through a single put routine. Its fast path appends when the map is empty or the last stored name sorts strictly before the new one. That is the common case for hand-written lists, and it needs no search. Otherwise it falls back to lowerBound: an equal name gets its value overwritten, so a later duplicate still wins, and a new name is inserted at its sorted position. I prefer this over collecting all entries and sorting once at the end. Sorting would need a stable sort plus a dedupe that keeps the last occurrence, and it would leave the vector unsorted partway through. With put, the vector is sorted after every step, so Find, Erase and operator[] never see a broken invariant. The strict less-than matters here: a name equal to the last one must take the search path, not be appended as a duplicate.

Keys and values become Text, so the comparisons go through view(). I'll pull the comparator into one shared nameBefore helper. operator[] then returns Text&, and Find returns const Text*. Callers that assign a std::string through operator[] probably rely on Text accepting one, and that needs a look. The header needs an argument type for the list and the new declarations, and helpers that take element names and css strings move to Tag and Text. A test should pin down three things: duplicates resolve to the last value, out-of-order input still renders sorted, and values set after construction through operator[] or Set render in the start tag in name order.